Today the hex editor can only run in a terminal. Started as `ya` with no terminal, or with `-ya` from the windowed editor, it stops with "the hex editor needs a terminal". That happens even when a display is there and the text editor would open a window. I want the hex editor to open in its own child window inside the frame. Typed bytes should save with the hex keys. Closing that window with a byte still unsaved should ask first. Quitting the hex editor should end the program. The error should only come when neither a terminal nor a display can be reached.

Right now the program gives up on the hex mode as soon as standard input and output are not a terminal. It prints "ya: the hex editor needs a terminal (standard input and output are no terminal)" and exits with status 1. The test HexModeNameNeedsATerminal pins that line down. The windowed front end already has a frame with an MDI area, text children, a text menu and a hex menu. So the frame probably knows how to show hex menus, but nothing hosts the hex editor's loop in a window. The missing piece is a window for the hex editor, not a new editor.

I plan to give FrameWindow one hex child at a time. It opens when the hex loop starts and goes away when the loop ends. While it is there, the text windows neither close nor become the engine's current window, so the hex loop keeps sole ownership of the keys. I'd rather factor child creation into add_child_window and show_child_window than copy the text child's setup. That way the hex window gets the same class-name registration and first placement. Its closes all go through one function, close_hex_child: File>Close, Ctrl+F4, its close button, and closing the frame. That gives a single place to ask about unsaved bytes. If the frame itself is being closed, I remember that with a flag and close the frame once the hex editor has ended, not underneath it.

The edge cases matter. The test file holds a NUL and a 0xff byte, so saving must write binary data unchanged. Only the first two bytes may change, and the bytes after them must stay the same. Typing two hex digits must overwrite exactly one byte. Tab should move to the character column, where a plain letter replaces the next byte. The unsaved-change question must come before anything is written. It is a separate top-level window titled like the frame ("ko"), so the test has to find it as a visible window named ko that is not the frame. Answering yes must both write the byte and let the program end with status 0, because the program ends with the hex editor.

The startup check also has to change. The error should now fire only when there is no terminal and no display can be reached. The message becomes "ya: the hex editor needs a terminal or a display (standard input and output are no terminal and no display can be reached)". The existing negative test would start finding a display in the environment the window tests use. So it must clear DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM explicitly, and I'll rename it to say a terminal or a display is needed.

For the positive tests I'll reuse the WindowRun fixture, starting with `-ya` and a file. The first test types "6 1 Tab z ctrl+s" and quits normally, expecting status 0 and the bytes "azCD\0\xff". The second types "6 1 ctrl+F4" and polls for the question window for a bounded number of tries. It checks the file is still "ABCD", focuses the question and answers "y". Then it waits for the program to exit and expects status 0 and "aBCD". Both failures print the log so a hang or crash is readable.

Still to check: the hex loop's engine code must drive the frame's create and destroy calls. The hex menu must show while the hex child lives, which hex_menu_shown can expose. Where the startup decides between terminal and window, it needs a look to make sure it probes the display the same way the text editor does.